In the art preview, the maker's wordmark on the meter face ends up hidden. The meter frames are drawn after the badges, so the meter covers the logo it should carry. On the real faceplate the meter shows the maker's name printed over its scale. The preview should match that: the meter-face wordmark should sit on top of the meter, and every other badge should still appear as it does now.

Right now runArtPreview draws the background art, then calls drawBadges once, which paints every badge in layout.badges, the "meter_face" wordmark included. Only after that does it loop over layout.controls and paint each control's strip frame with drawFrame. The meter frame is opaque art, so it paints over the wordmark that drawBadges placed in the meter_face zone. The cause is the single badge pass running before the controls.

I'll keep one function and give drawBadges a meterFaceOnly flag that splits the work into two passes. With the flag false it skips the badge whose id is "meter_face". With it true it draws only that badge. The first call stays where it is with false, so the text on the panel still sits under the knobs. A second call with true goes after the controls loop. I'm not moving the whole badge pass after the controls, because then every badge would paint over the knobs too.

The existing meter_face branch inside drawBadges, which uses brandWordmarkInk, needs no change; only its timing moves. Every badge must be drawn exactly once across the two calls, with nothing dropped or doubled.

A useful test renders a layout with a meter control and checks that the wordmark's pixels survive inside the meter area, and that the other badges render as before.